RemoveEscapeBackslashes is slow on long values because it appends one character at a time, even when the text has no backslash at all. It should produce exactly the same output as today but run faster, since it sits on a hot text-processing path.

Today the function walks every position. When it sees a backslash followed by something other than a backslash, it appends that next character and skips two. Otherwise it appends the current character and steps one. The final character is appended on its own. So a doubled backslash keeps its first half and then tests the second half against what follows, and a trailing backslash is kept. The rules are fine. The cost is a single-character append for every unit, paid even by text that contains no escapes. The companion speedup in NormalizeText suggests the same hot path matters there too.

My plan is to search for backslashes with find and copy the plain stretches between them in bulk. If the text has no backslash, or its only candidate is the last character, I return a copy straight away. Otherwise I keep a `copied` mark. At an escaping backslash I append everything up to it, move the mark past it so the escaped character goes out with the next bulk copy, and search again from k+2. When two backslashes sit together I just advance one step, which keeps the current lookahead rule. The tail is appended once at the end. Tests should compare against the old behaviour on: empty input, no backslash, a lone trailing backslash, two and three backslashes in a row, an escaped backslash before a letter, and an escape at the very start.